Version lines can only declare fingerprints for d2game.dll and d2client.dll, so a version that keeps its skills in other files cannot say so. A version line should be able to name its own one or two files. The reference model the loader fuzzer checks against must follow the same rule, so the fuzzer keeps verifying the real loader.

Today ReferenceVersionFingerprint hardcodes the prefix "d2game.dll=" or "d2client.dll=" by index. It decides which DLL a word is meant for by whether the word contains "d2game" or "d2client", with d2game taking precedence. The loader now reads a files= word into VersionRecord.files, and the fuzzer compares those names with the reference. So the header needs a ReferenceVersionFiles declaration, and the fingerprint comment has to say the index now counts the version's files, 0 and 1 only by default.

The reference falls back to the two defaults when the files= rule is not met. That covers zero or several files= words, more than two names, a name that is not plain, and two names that are equal ignoring case. A plain name is at most 12 characters from a restricted set, contains no "..", and is not a device name like con or com1. Matching a word to a file uses the name up to its first dot, and the first file wins. With only one file, index 1 must come back absent. Tests should pin down the fallbacks, case folding, the single-file case, and files= words being skipped as fingerprints.